Warm-starting a node LP from a saved basis breaks once user callbacks have added rows to the relaxation after that basis was saved. Older bases should still load and take the missing rows as basic, in the right positions.

Today, when `load_basis` gets a basis shorter than `n + m`, it assumes every missing status belongs to pool rows. Those rows sit just before the lazy constraints, so it inserts `kBasic` entries ahead of the last `num_relaxation_rows - first_lazy_row` entries. Callback rows now get appended after everything else, and `append_callback_rows` also raises `num_relaxation_rows`. A basis saved before such rows existed then has too few entries at the tail. Its lazy block also gets measured against the wrong end, so statuses shift onto the wrong rows.

My fix treats `first_callback_row` (or `m` when it is still -1) as the end of the head region: columns, model and pool rows, and lazy rows. If the saved statuses fall short of that head, I insert basic entries before the lazy block, sized `callback_first - first_lazy_row`. Then I resize the whole thing to `n + m` with `kBasic`, which covers the callback rows. This assumes a saved basis never holds only part of the callback rows, which probably needs a check. A test should grow the pool and add callback rows after saving a basis, then confirm that reloading it keeps lazy and callback row statuses aligned and the basic count correct.